The launcher's process-wide state is a pile of loose globals, such as the launcher path, the log file path, the separator flag, silent mode and the temp-file registries. They live under headers whose directories no longer match their role. The file index sits under the archive area even though it belongs with the core lookups, and host, log and settings sit under core. The state should be grouped by concern and the headers placed where they belong. That makes resetting state in tests clear and cuts down on stray globals. The file index tests should keep checking the same behaviour after the move.

The file index test currently includes its subject from the archive directory, and it pulls host, log and settings from core. Its fixture writes straight into free globals. SetUp sets wiz::launcherPath, wiz::logFilePath and wiz::separatorWritten, and TearDown clears the paths. The style-byte test reads wiz::launcherPath three times: once before any launcher exists, and again after each of two writes. The project is regrouping this state. Run settings, log state, host state and temp-file bookkeeping each become one object reached through an accessor. Host, log, settings and messages go under a runtime directory, and the file index moves to core. So this test no longer compiles as written, and it has to follow the new layout.

Compatibility aliases for the old global names are one option, and they would make the edits smaller. I'd rather not keep them. Two names for one value make it easy for a test to reset one spelling and read the other. The shared FsStateGuard already saves and restores through runSettings() and logState(), and the hint-log helper through logState(), so this test should use the same accessors. The launcher path goes through runSettings().launcherPath. The log path and separator flag go through logState().filePath and logState().separatorWritten. The include of the subject becomes core/file_index.h. Includes that aren't being moved, such as archive/launcher_format.h, stay as they are.

Behaviour must not change. The style-byte test still has to show that a missing launcher returns -1 and isn't remembered. After packing style 7 the call returns 7. After rewriting with 9 it still returns 7, because the running launcher's byte is read once. Another path still reads its own byte, 9. The fixture should keep setting separatorWritten to true, so the log holds only the test's own lines. TearDown should keep clearing both paths, so no later test sees leftovers through the shared accessors.